When received text never contains a carriage return, for example at a wrong baud rate or in a stream of NULs, the log keeps holding it in memory without limit and writes nothing to the file. Held text should be bounded and reach the log file, cut at a fixed length that does not depend on how the text arrived.

Today, when Write gets raw text without a CR, it appends the text to Pending and returns. Only a later text that has a CR flushes Pending and that text to the file. A sender at the wrong baud rate, or one sending only LF-terminated lines, NULs or 0xFF bytes, never produces a CR. Pending then grows without end and the file stays empty. I plan to add a public PendingLimit (65536 by default, settable so tests can use a small value). Once Pending reaches the limit, the held text goes out as lines of exactly that length, each ending in CR LF. Any remainder stays held. A private helper can take those whole chunks. I am cutting at limit multiples rather than at the boundaries where Write was called, so the output does not depend on how the pieces were handed over.

There are some edge cases. A limit of zero should be treated as one so the division is safe. A write that lands exactly on the limit should empty Pending. When a CR arrives later, the rest should go out with it as before. A stamped line after a cut should follow the leftover text on the same line. The header comment should also mention the limit. The test should use a limit of 4 and cover these cases: below the limit, exactly at it, pieces that cross it, several lines cut from one write, a CR ending the remainder, and a stamp after the cut. It should check both the file content and Pending.